A help document longer than 65,533 bytes is read only up to that limit and then shown with no warning. Its last line may also be cut in the middle. The "too long: shown to line N" notice appears only when the memory arena runs out of room. I want any file whose end was not read, for either reason, to be shown only up to its last whole line and to bring up that notice once. Files of up to 65,533 bytes must still load whole, with no notice, because the notice waits for a key.

Today `load_help_document` reads up to `limit` bytes and indexes all of `size_read`. It sets `text_cut` only when `limit < max_document_size`, which means only when the arena, not the reader's own 65,533-byte limit, stopped the read. A 70,000-byte file therefore loses its tail without a notice. Its last indexed "line" ends wherever the read stopped, which can be mid-line. The old test even pinned that: it expected the size to be `min(size, 65533)`.

I will drop the `limit < max_document_size` condition so that both causes count. A cut happens when the read filled `limit` and `file_goes_on` finds another byte. When the text is cut, I trim it back to just before its last CR LF and index only that. A small helper scans backward over `help_document.text`. So that it can, I set `help_document.text` to the arena address before indexing; I probably need to check that `index_help_document` does not rely on setting it itself. The helper counts with a 32-bit index and stops at 2, so it cannot wrap. It returns 0 when the read holds no CR LF at all. `table_cut` then compares against the trimmed size, not `size_read`.

There are edge cases. If the read happens to end exactly on a CR LF, the line after it is unread, so that CR LF is also dropped and the text ends at the line before. A file of exactly 65,533 bytes fills the limit, but `file_goes_on` finds nothing more, so it is read whole and its last line is kept however it ends. The tests should cover several cases. Files of 65,532 and 65,533 bytes load whole with no notice. Files of 65,534 bytes, of 72,000 bytes, and a file where a line begins right after the last byte read each get the notice exactly once. In each cut case the size must be at most `max_document_size`, and the text must end where a CR LF follows.